When the game runs on the SDL backend, its clock should follow game time, not the wall clock. Each tick should move the clock forward by the tick interval, the way the headless backend does. Form timers should then fire at fixed points in game time, in the same order as headless, so runs are reproducible and match across backends.

The SDL backend probably reads NowMs from real time. If so, the values seen by game code, and the points at which Timer2 fires, depend on frame pacing and machine load. The headless backend advances the clock by a fixed step per tick, so the two backends drift apart. I want the SDL run loop to step a game clock by the tick interval, which the test assumes is 5 ms, so that tick n runs at 5·(n+1). Timers should fire at their game-time deadlines, after the tick at that time and before the next. Real time should only pace frames. I'd rather not keep the real clock and just round it, because that still skips or doubles ticks under load.

The test starts Timer2 with a 20 ms interval in tick 0 and closes the form in tick 12. Each beat records the clock and the tick count. The expected beats are 25 ms after 5 ticks and 45 ms after 9 ticks, and the final clock is 65. This pins down the step size, the timer ordering and the interval that counts from when the timer was enabled. It also shows that the close in tick 12 stops the timer at 65, even though its next deadline also falls on 65.